The plot benchmarks hand APARGRA's angle setting (element 7) straight to the sampler as if it were the formula engine's angle unit. That setting probably uses a different encoding, so the benchmarks may time sampling in the wrong unit. They should sample in the unit the application itself uses, and they must keep building now that rendering no longer takes a picture file name.

Both benchmarks, BM_PlotCheckSampleRender and BM_PlotSampleOnly, call samplePlot with state.APARGRA.angleUnit directly. In the core, element 7 is now translated into the engine's unit through angleUnitOf. That function maps kAngleDegrees to kAngleUnitDegrees, and any other value to kAngleUnitRadians. samplePlot's documentation now says its argument is the engine's unit. Passing the raw element value therefore mixes two encodings. I route both calls through angleUnitOf rather than mapping by hand, so that the benchmarks and the application share one translation. With that shared path, a change to the mapping cannot leave the benchmarks measuring something else.

renderPlot has also lost its trailing fileName parameter, since it now builds a request and hands that to GRAPHCREATE. The old "" argument only meant "write no file", so I drop it, and the rendering loop should measure the same work as before. The per-iteration work and the DoNotOptimize sinks stay the same. The mapping itself is pinned by the sampling test of angleUnitOf, which checks both named values and the radians fallback for values such as 0 and 3. That means the benchmarks need no new assertions.